Every test double and desktop service that plugs into one of the os layer's replaceable services (name resolver, message sink, shell, input source, tick source, application) writes its own install-and-restore boilerplate: save the previous, install itself, restore on destruction, forbid copies. This is repeated and easy to get wrong. The tray program also resets its services by hand instead of on scope exit. One shared, consistent way of installing a service for an object's lifetime is wanted.

Right now FakeResolver's constructor calls os::SetNameResolver(this) and keeps the returned pointer in m_previous. Its destructor releases blocked lookups, waits until os::RunningLookups() reaches zero, and then restores the previous resolver. It also deletes its copy operations. The same pattern is copied into RecordingMessageSink, ManualInputSource, RecordingShell, TerminalMessageSink and ScopedTickSource. RunTrayProgram does it by hand with pairs of Set calls. So I'm putting a ScopedInstall<Interface, Setter> template in os/seam.h and holding one as the resolver's last member. A member initialized with {this} installs once the class's other members exist. Because it is declared last, it is destroyed first after the destructor body runs. That means the order stays the same: release, drain running lookups, then restore. The guard should not be copyable, which replaces the deleted copy operations.

ProgramWindows installs conditionally, so it holds the guard in std::optional. I'm also going to back the resolver with a Seam holding a default SystemResolver, replacing ActiveResolver. A test should check that destroying the fake brings back the earlier resolver and that nested fakes restore in LIFO order.